The sandbox's generic route answer keeps its own private table that maps argument names like "shotId" or "characterId" to id prefixes. The routes code already answers that same question for schema patterns. Two copies will drift: a new id kind added in one place would be missed in the other. The sandbox should take its prefixes from the one shared source.

In Generic, when a route has positional arguments, the prefix for the target id comes from PrefixForArg(r.args.front()). That function is a local std::map from names like "shotId", "versionId" and "memberId" to prefixes like "shot", "ver" and "mem". When the name is not in the map it returns an empty string. When a route has no arguments, the prefix comes from PrefixOf(id). The routes patterns header already declares IDPrefix(name). It covers both "shotId" and "shotIds" and returns an empty string_view when the name names no single kind. That is the same contract, so I can drop the local map, include "routes/patterns.h", and call routes::IDPrefix instead. Because it returns a string_view, I wrap it in std::string so prefix keeps its type. The <map> include then goes away too.

The part to check is whether every entry in the old map gets the same answer from IDPrefix. That includes the short forms ("char", "proj", "ver", "mem", "obj") and less common ones like "auditId" and "lockId". Any mismatch would quietly change which prefix Generic looks up. The routes header probably reads these from a shared id-kinds table, but I still need to confirm it. A test should run each former map key through routes::IDPrefix and check the expected prefix. It should also check that an unknown name still gives an empty prefix.